Today a conversion can only be saved in the drawing's or part's own output type. There is no way to get a DXF for use in other CAD tools. In the single-file save dialog, DXF should be offered as a second file type, and a name typed ending in .dxf should also give a DXF. For batches, a checkable setting under 設定 should write a DXF next to each output as well. The setting should be remembered between runs. An existing DXF should be asked about before it is replaced, in the same way as any other existing output.

Right now ConvertBatchFile takes one output path. Save(kind, replace) converts the loaded document and writes it only to OutputFile, with one flag that says whether an earlier file there may be replaced. ConvertSingle and ConvertBatch both build their path from BatchOutputPath with NativeOutput(), so the native kind is the only one they can produce. Supporting DXF means a single conversion has to go out as one or more files, and each file has its own path, its own output kind and its own replace decision. So I describe each output with a small TSaveTarget struct holding the path, a pointer to the TOutputKind, and the replace flag. Save then takes a vector of these. It converts once and writes every target, and it stops with an error box at the first write that fails. I choose this over calling Save twice because the conversion should not run twice.

For batches, a BatchOutputs helper returns the file's own output, plus its DXF when DxfToo1 is checked. The pre-count of existing files loops over those targets, so an existing DXF feeds the same `existing` counter and goes through the same question as a native output. ConvertBatchFile takes the vector instead of one path.

The menu needs a checkable DxfToo1 action with its own click handler. Its state is loaded from the settings file at start, and each click writes it back, probably into its own section of that file. A test should pin down that the single-file dialog offers DXF as the second type, that picking it writes only the .dxf, and that the setting persists across a restart. In a batch, answering No for an old DXF should leave that DXF untouched while the native output is still written.